The exchange server forgets its order book on every stop, so resting orders are lost across a restart. When a state file is configured, it should save the book on a clean stop and load it at startup. A crash during the save must never leave a half-written file.

The files header offers ReadWholeFile and WriteWholeFile today. WriteWholeFile truncates the target and writes into it. If the process dies partway, or the disk fills, the state file holds half a book. The POSIX version also reports success too early: it checks the stream before closing it, so a write that fails only at flush goes unnoticed. I want it to close the stream first and then check for failure. I'm adding ReplaceWholeFile, which writes to path plus ".tmp" and renames it over the target. On POSIX that is rename. On Windows it is MoveFileExA with REPLACE_EXISTING and WRITE_THROUGH. If the rename fails, the temporary is deleted. Simply hardening WriteWholeFile in place would not be enough, because truncating first always leaves a window where the file is broken.

Startup has to tell three cases apart: a missing file is a first run, an unreadable file is an error, and a damaged file is an error too. So I'm also adding FileExists, which counts anything that exists even if it cannot be read. The main program will keep a copy of a damaged state as ".damaged" before the next stop overwrites it. Tests should check that replacing an existing file leaves either the old content or the new, and that no ".tmp" file remains afterwards. They should also check that FileExists returns true for a file that exists but cannot be read.